The desktop window has no real menu bar yet. The application's menus (File, Edit, the figure's own menus, Plots, Figure, Layout, View, Help) are not built into the toolkit and do not update when the figure's language or structure changes. The figure has no context menu, and errors from actions run in the window are not reported. The clock keeps ticking even with nothing to do. A Ctrl-C in the terminal does not close the window. We want the menus, their enabled and checked states, the context menu, error reporting and an orderly close on interrupt to behave as they do on the other hosts.

Today the main frame handles a small fixed set of commands: undo, redo, select all, help, register and a figure-mode command with its own update handler. The canvas runs the figure's draw handlers and ignores the code they return. Both the frame's timer and the canvas's 20 ms timer run all the time. Mode tools are drawn as a number in a box. Menu trees and command tables exist in the shell layer. Probably the document commands and the menu builders already run against an abstract menu surface, but the toolkit has no implementation of that surface.

The core need is a menu surface for the toolkit's menu bar and its menus. I'll write two classes. The bar surface counts, reads, removes and inserts top-level menus and redraws. The menu surface does the same for a single menu, but does not redraw. The shell's builder then edits the real widgets in place instead of the toolkit owning menu logic. The trap is that a rebuild runs on every language or structure change, and creating new widgets is what costs. So removed pop-ups go into a pool, and a pop-up inserted again with the same shape is taken back and relabelled. What is left over, along with removed items, is deleted only once the current event has finished, because a command can remove the very menu it was chosen from. The pool is private to the bar surface and lent to the menu surfaces it hands out. Command ids need mapping both ways between the shell's int32 ids and the toolkit's ids. Menu text arrives as UTF-8 that may not be valid, so a text conversion keeps the bad bytes as Latin-1 rather than dropping them.

Update rules come from the shell as a CommandUpdate. One function applies a rule to a wxUpdateUIEvent, including the indeterminate check state the toolkit lacks a direct call for. The old mode command and its update handler go away because the mode tools become ordinary document commands. Commands that need a dialog or printing window live in the frame as hooks keyed by id. A command whose hook is not yet installed stays disabled rather than doing nothing silently. The document owns a DocumentHost and its DocumentCommands. The app owns an error box and an ActionErrors, so the canvas host can report an ErrCode once and supply the context menu on right-click.

For the timers, the frame gets an idle handler and an UpdateTimers step that starts the frame's and the view's ticks only while there is work. The canvas gains SetTicking for its part. SIGINT needs an event-loop source watching the interrupt pipe. When the interrupt arrives, the close is deferred while a handler runs or a dialog is open, and skipped if a handler took the break.

On the canvas, drag feedback is drawn by inversion directly on the image. A paint asked for only to show feedback must not clear and redraw the figure. So ShowFeedback sets a flag, and overriding Refresh makes every other refresh clear it and draw anew. The paint only trusts the flag when an image already exists. The host also needs a clipboard implementation for the desktop, and a read-only text frame for the about and help texts that hides when closed.

A test should build the main menu into a real frame's bar and rebuild it several times. It should check that the titles and Edit's items are stable, that same-shaped menus come back as the same widget with new labels, and that a changed shape gets a new widget with correct ids. It should also cover applying the indeterminate check and reading the clipboard from another process.